The edge and vertex censuses in the salvage scanner double their hash tables as they fill, and each doubling holds the old table and the new one at the same time. For the largest tables that is a large peak of memory. Today this is avoided only by guessing from the source's length whether the census will need its last doubling and, if so, starting it at full size. That guess is indirect and depends on an assumed number of keys per record. Growing the census should never hold two whole tables at once, whatever the source, so that the length-based guess can go.

Today `CEdgeCensus::Grow` moves every slot of the old `CCensusSlots` into one twice as large while the old one stays intact, and frees it only at the end. Tables of 1 MiB or more are their own anonymous mappings whose pages become resident only when written. To keep the last, largest doubling from holding both tables, `StartSlots` estimates the keys from `sourceLength / kRecord * keysPerRecord`. When that estimate passes three quarters of half the maximum, the census starts at `maxSlots`. Both the scanner's edge census and its vertex census use it. The trouble is that this predicts from the source's size, not from the keys actually counted, and it is only a way around the double-holding rather than a cure for it.

The cure comes from how the rehash runs. `Grow` reads the old slots in index order. Because a doubling only decrements `m_shift`, a key's home keeps its relative order, so the new table fills roughly from its start as the old one is read. Once slot k of the old table has been read, nothing below it is read again. I add `Release(below)` to `CCensusSlots`. It unmaps the whole pages under that slot, rounding down to the page size, and records how many bytes from the start it has given back in `m_released`. `Grow` calls it every 2^15 slots. Releasing at k = 0 gives nothing back, and the final tail stays until the old table is destroyed. The destructor must unmap only the part that has not been released yet, and only if some remains. `swap` must exchange `m_released`, since `Grow` moves the table through it. A table that is not mapped comes from `std::free`'s side, and `Release` leaves it alone. That is acceptable because those tables are small.

With this in place, `StartSlots` is removed. The scanner's edge census starts from `kMaxEdgeSlots` alone, and the vertex census restart uses `CEdgeCensus(kMaxVertexSlots)`. The `startSlots` parameter stays, and its comment no longer points to the removed function. The class comment now gives the reason a large table is mapped: so that its slots can be given back.

For the test, a census that grows to the maximum must count exactly what one started at the maximum counts, both up to full and past full. I raise the maximum to 2^18 so that the last two doublings write mapped tables and the last one actually releases pages. The test's asserts on `StartSlots` go away with the function.